In the system configuration window, user passwords and the certificate's validity date are handled badly. Copying a user copies everything, the password included, so the copy can log in with someone else's password. It should get none and set its own at first login. The user's password field should never show what is stored. Changing another column, such as the nickname, must leave the stored password as it is. A password should be written only when one is typed, and cancelling should drop it. An impossible validity date should be refused and the stored date kept, while a blank date clears it.

Today the test for copying a user says the copy equals the original row column for column, password included. That is exactly what I no longer want. The copy with sigla '.COPIA' should match ANINHA in apelido, datnas, filial, vendedores and acessok7ret. Its senha should be empty, while ANINHA keeps 123. The copy must still happen only once: a second click throws and the count stays 1. I keep those checks and compare a joined string of the columns with coalesce on senha, so a NULL is visible and not silently equal to an empty string.

For the password field itself, the form probably binds EditSenha straight to the dataset column today. Then the stored value shows on screen and is posted back on every edit. The way out is an unbound EditSenha. It stays empty when a row is shown and after a post. It writes to senha only when text was typed, and it is emptied on cancel or when another row is chosen. I still need to look at how the form wires the navigator's post and cancel and the dataset's scroll events to do this. Judging by the expectation that "nova1" becomes "NOVA1", stored passwords are uppercased, and that behaviour has to carry over to the typed path.

For the certificate date, EditCertDatVal has to be validated on BitBtnConfirmarDadosCertificado. The digits 310227 have no 31 February. That date must give "Data de Validade inválida!", leave datval_cert at 2026-10-31, and put the focus back on the edit. 300427 stores 2027-04-30. An emptied edit stores NULL, not a failed conversion or the old value. The confirm code in the form needs checking for how it parses and whether it sets focus after the message.

I want the tests to act as a person does, not call Click() or SetText() directly. Direct calls skip focus changes and the events where the bugs hide, such as a field losing focus before the post button takes it. So the fixture gets small helpers. Mostra shows and activates the form. Clica asserts the widget is visible and sends a real mouse click to its centre or to a given point. ClicaAba clicks the tab bar by tab text and fails if the text is missing. DigitaEm clicks an edit, asserts it has focus, presses Home and types. That needs QTest, QTabBar and the DBGrids header for the grid. The copy test switches to the shown form and a real click on BitBtn1.

The password test walks the real path. It clicks the Usuários tab and locates ANINHA, then checks EditSenha is empty. Next it types "Ana " at the start of DBUsuariosAPELIDO, found through FindComponent, and posts with the navigator. The row should then read "Ana Aninha|123" with the edit still empty. It then types nova1, posts, and expects NOVA1 with the field emptied. Last, it clicks CHEFE's row in DBGridUsuarios by its visual rect, types abc and cancels. The edit should be empty and CHEFE's stored XYZ9 untouched, which also covers typed text not carrying over to the next row.

The date test sets filial 3's datval_cert and senha_cert first. It opens the Certificado tab of PageControl3 and clicks the edit button. It answers the expected dialogs in order for the invalid, the valid and the blank case. For the blank case the edit is selected whole and cleared with Delete, as a user would.